When reading an archive entry runs out of memory, the allocation failure escapes readArchiveEntry and the open zip entry is never closed. The function should instead report the condition through its return code, as the interface already does for running out of memory, and not leak the entry.

Today readArchiveEntry opens the entry with zip_fopen_index and calls readAll to fill bytes. It then calls zip_fclose, which checks the CRC of what was read, and returns OK or OV_VIRTUAL_FILE_DAMAGED. If readAll throws std::bad_alloc while growing bytes, which can happen for a large entry, the exception skips zip_fclose. The zip_file_t leaks and an exception crosses what is meant to be a return-code interface. The same out-of-memory handling is going into the markup parser, the markup writer and ByteBuffer::Write, so this should follow that pattern.

I catch only bad_alloc around readAll, still close the file, and then return OV_VIRTUAL_FILE_TOO_LARGE. The interface uses that code for running out of memory, so callers need no new code. I could wrap the zip_file_t in an RAII guard instead, but the function closes it by hand because it needs zip_fclose's result, and a narrow catch keeps that explicit. The close result is ignored on this path, since TOO_LARGE takes precedence. I need to include <new>. A test should inject an allocation failure during readAll and expect TOO_LARGE with the entry closed. Normal and corrupt entries should still give OK and DAMAGED.